A listing of a large add-on collection spends time at the end of the run tearing down the packages it found and everything the search kept to find them, even though the process is about to exit and gives its memory back whole anyway. That cleanup should be skipped, as it already is for the library. Each "-l" in a batch file must still search afresh, so packages copied in between are listed.

Today `PackageSearch::Finish` moves the packages out and resets `finder_`, so the finder and whatever it held are destroyed in the middle of the listing. The caller holds a by-value copy that is freed when the listing returns. At the end of the run, only the library is parked in a static and never taken apart. I want the search to keep its packages. `Finish` will return a const reference and give the same packages on every call, and `finder_` will no longer be reset. `ListTheLibrary` will then leave the search in `CommandState::PackagesAhead` instead of moving it into a local, and `RunUnguarded` will park that optional next to the library. The alternative of leaking only the returned packages would still destroy the finder early.

Keeping the search in the state changes batch behaviour. A later "-l" would otherwise reuse stale results, so I am adding a `Finished()` query and starting a new search when the kept one is already finished. The `FindAddonPackages` wrappers depend on the by-value form and will go; their callers still need a check. The test should run a batch with "-l", a copy of a package, then "-l", and check that the copy appears only in the second listing and that its count is one higher. Separately, `HaveSceneryFolders` can return early when every folder was already seen, which skips the folder lookup entirely.